Converting RGBA frames to planar YUV uses its own row kernels and its own coefficient struct. These are separate from the packed-pixel colour-space rows, which already have portable, SSE2 and AVX2 versions. As a result the same arithmetic lives in two places and can drift apart, and the YUV output does not share the packed SIMD rows. Callers also have to translate a matrix's fixed-point coefficients into a second format first. The YUV output should run on the same packed row kernels and accept the matrix's existing `YuvFixedCoeffs` directly, with unchanged results.

Today `YUVOutput` takes a `RowPath` and picks `yRow_` and `uvRow_` through `rgbaToYRowFor` and `rgbaToUVRowFor`. `convert` takes a `YUVOutputCoeffs`, which `yuvOutputCoeffs` builds from `matrix.fixed` by copying the luma weights, the Y bias, the U and V weights and `kYuvChromaBias`. The packed converter already holds equivalent logic with per-byte weights. It has a portable row, and its SSE2/AVX2 versions only fill a vector-sized prefix. I am changing those SIMD rows so each one finishes its own tail, odd last column included, by calling the portable row. That makes every variant a complete row function.

So I will have `YUVOutput` hold a bundle of packed rows (`toY`, `toUV`) handed in by the caller, rather than choosing kernels itself. `convert` will take `YuvFixedCoeffs`. I drop the separate coefficient struct and `yuvOutputCoeffs`, along with the `yuv_matrix.h` include that only they needed. RGBA keeps R, G and B at bytes 0, 1 and 2, which the packed layer calls `PackedOrder::kABGR`. I build the per-byte `PackedRowCoeffs` once per call, outside the band lambda, rather than per row. The alpha weight stays zero because the coefficients are zero-initialised. Keeping a wrapper that translates coefficients would only preserve the duplication.

The band loop itself does not change. Rows go in pairs, an odd last row pairs with itself, and the second Y row is skipped when `row + 1` reaches `h`. The size and stride checks before it also stay. Odd widths now depend on the packed UV row's last-column handling. The AVX2 wrapper advances the chroma pointers by `done / 2`, so `done` must always be even there. I should confirm that.

Every constructor call and every caller of `yuvOutputCoeffs` needs updating, and the header must change to match. The input side gets a similar rows bundle. Tests should check that RGBA-to-I420 output is byte-identical to the old kernels for each matrix, including full-range and limited-range white. They should cover odd widths and heights, and show that the portable, SSE2 and AVX2 rows agree at widths that are not multiples of the vector size.